HTTPS today only works if the operator supplies certificate and key files by hand and renews them before they expire. I want the server to get and renew its certificate on its own from an ACME certificate authority, such as Let's Encrypt, for the host names the operator lists. This should apply only when HTTPS is on and no certificate files are configured.

Today the server settings carry TlsPort, TlsCertFile and TlsKeyFile, and HTTPS serves whatever pair those files name. Without usable files, HTTPS is not served. For unattended machines that means a manual renewal cycle, which is exactly what ACME removes. The settings class needs four new text values: the host names, an optional contact email, the CA directory URL (defaulting to Let's Encrypt's production directory), and an optional extra CA bundle. Load and Save have to read and write them next to the other values, and the settings check should report on the kept certificate.

I want one predicate, AcmeOn, that every caller shares. It holds only when TlsPort is nonzero, both file settings are empty, and AcmeDomains has at least one character other than spaces, tabs or commas. Explicit files win over ACME, so existing setups behave as before. Startup and the settings check can then decide whether to load the file pair or hand the port to the ACME keeper. A test should pin down that predicate: a domains string of only separators, a zero TlsPort, and either file being set must each turn it off.